When an outside tool opens a disk image that the host exports over FUSE, its writes can sit in the page cache and go no further. A tool that never syncs the image loses those writes if the host goes away. An fsync on an export also returns success without making anything durable. Writes from other processes should reach the volume directly. An fsync should return only once the container's store is flushed to stable storage. The host's own loop-device opens should keep their cached behaviour.

Right now onOpen clears keep_cache and always sets direct_io to 0, so every opener goes through the page cache. onFsync only checks that the volume still has a length and returns 0, trusting that writes already reached the store. But "reached the store" only means the store's file received them. Nothing makes that file durable. A tool that writes and never fsyncs also leaves dirty pages in the FUSE cache, and those die with the host.

I want to split openers. The host's own loop devices have file systems above them that flush, so caching is fine for them. Any other process gets direct_io = 1, and its writes are served straight through onWrite. fuse_get_context()->pid gives the calling thread, not necessarily the main pid, so I compare it against getpid() and otherwise check whether /proc/self/task/<tid> exists. I could try deciding by uid, but a tool may run as the same user, so process identity is the right test.

In onFsync I keep the -ENOMEDIUM answer when the export has no length, and otherwise return the result of syncContainers(). That function comes from a ContainerSync header that still needs a look. Its return value has to be 0 or a negative errno, because FUSE expects that. Tests should pin down three things: an fsync on a present export calls the container sync and passes its error through, a missing export still gives ENOMEDIUM, and an open from a foreign process gets direct_io while an open from one of the host's own threads does not.